Saving a WAVE file can silently lose audio or metadata. If a float or PCM file has a fact chunk whose count is 0 or out of date, the loader reports fewer samples than the data size holds, and a save then writes the rest of the recording away. The same happens to anything after the data chunk and its trailing chunks that does not form a chunk: audio behind a data size a recorder left short, a tag appended to the file, or junk. Loading should count samples from the data size alone, keep such bytes exactly as they are, and write them back on save.

Today `readWaveHeader` takes the data size over the frame size as the sample count and then caps it with the fact chunk's count when that is smaller. For RF64 it first resolves a fact count of `unknownSize32` to the ds64 sample count. So a fact of 0, or a ds64 count of 0 behind 0xFFFFFFFF, gives `totalSamples` 0 while the data chunk holds real samples. I drop the cap and count from `dataSize` alone, as other programs do for PCM and float. The fact chunk stays required for non-PCM formats, and one shorter than 4 bytes is still refused. Only its presence matters now, so a `hasFact` flag replaces `factCount`, and `ds64SampleCount` goes away.

The second loss is after the data. `readTrailingChunks` collects chunks up to the first bytes that are not a chunk and ignores everything from there on. The writer then emits only the padded data and those chunks, so whatever followed disappears. I want those bytes kept on the record and written back verbatim after the trailing chunks. To do that, the reader has to report where the unparsed bytes begin. I turn it into a function that fills the caller's chunk vector and returns that position, capped at `fileSize`. The cap matters because odd data at the very end of a file may lack its pad byte, so the computed position can run past the end.

The pad byte is the subtle case. A pad byte follows odd data or an odd trailing chunk. If the data is odd and a chunk sits at `dataEnd + 1`, or none sits at `dataEnd` either, I step past the pad. A writer that skips the pad is still handled by looking for a chunk at `dataEnd`. Once the chunks end, if the last thing read was odd and the byte I stepped over is not 0, it was never a pad. It is the first byte of the kept bytes (for example, audio continuing behind a short data size), so I return `position - 1`. A zero byte there is treated as a pad and left out. Nothing is kept when `dataSize` exceeds the room up to `end`, because trailing parsing does not run then. Bytes beyond the RIFF size do get kept, since the kept range runs to `fileSize`, not `end`.

The kept bytes can be as large as the audio itself, so I read them into a large array with `memory::allocateArray` and obtain its pages with `obtainPagesOf` before the read. A short read means the file shrank under us, and I refuse with `NotWaveFormat`.

On the record side, a small immutable byte holder shared by every copy keeps `WaveHeaderRecord` cheap to copy and still comparable with the defaulted `operator==`. Equality compares contents, and the record's `operator<<` prints only the byte count. The writer appends the bytes after the trailer. I still need to check how `writtenTrailerSize` and the RIFF and RF64 size fields treat them; since they are no chunk of the container, probably the sizes should not count them. `readWaveFileHeader` can move the record instead of copying it.

Tests should pin down the new counting. A fact smaller than the data no longer cuts the count, and a fact of 0 on float and on PCM keeps every sample. An RF64 fact of 0xFFFFFFFF with a ds64 count of 0 also keeps them. For the bytes, the tests need a data size that covers 3 of 40 audio bytes with no pad, where the next byte is non-zero and belongs to the kept bytes, and the same file with that byte set to 0, where it counts as a pad. Junk, a chunk cut short, and chunks past the RIFF size also need cases, and a save should round-trip all of these byte for byte.